When end of stream reaches the AAC encoder filter, any ring slots that were already completed but not yet encoded are thrown away. The result is that a recording loses its last audio. Every slot completed before the end should still be encoded and delivered in order, or dropped for want of a buffer as usual, and end of stream should then follow the last unit exactly once. A stop must still end processing immediately.

Today ProcessPass checks the end flag first: it delivers end of stream downstream and returns End. Any counts still pending on m_dataReady are abandoned, and the comment even says that slots not yet encoded are not encoded. I want the end branch to drain first. It should check for quit (m_quit or m_quitEvent), then try m_dataReady with a zero timeout, and encode one slot per pass. Once nothing is left, it delivers end of stream. A zero wait is enough because the interleaver counts a slot before it signals the end, so no wait is needed. To avoid duplicating the long encode-and-deliver body, I'll move it into an EncodeSlot helper that the normal path and the drain path both call. Its early exits (no buffer, GetPointer, encoding, SetDataLength, SetTime, SetMediaTime failures) become plain returns after SlotConsumed.

To test this I need completed slots to pile up before the end arrives. The fake encoder gets a gate. SetGate closes it, PassGate blocks each EncodeFrame call for at most a minute so a failing test never hangs, and Waiting reports how many calls are blocked so the test can see the first call parked. The test should pin down several things. No encoding happens before the end is signalled. Units arrive numbered in order with the right times. Held buffers still cause drops. The partial last slot is never encoded. End of stream comes after the last unit, once.